When a node's local matrix only translates, its world matrix comes out different from the one the full product of local and parent world matrices would give, in exactly the cases that matter for edge behaviour: a parent with negative zeros, an infinite scale, or values that overflow. The two paths should agree bit for bit, signs of zeros and NaNs included. That way a node does not place itself differently depending on which path it took, and derived data such as shape world vertices matches the plain matrix math. Tests should hold this down.

Right now, when `m_translationLocalMatrix` is true, the world update copies the parent's `v0`, `v1` and `v2` rows as they are. It computes only the fourth row, as the translation row times the parent's world matrix. The comment calls this "the full product with identity rows, without the rows that only copy". That holds only for ordinary finite values. In the full product, the first row is 1·p.v0 + 0·p.v1 + 0·p.v2 + 0·p.v3. If any entry the zeros multiply is infinite or NaN, 0·inf gives NaN, and the copy never produces it. If the parent row holds a −0 and the other terms give +0, the sum is +0, while the copy keeps −0. So a parent that is infinitely wide, flattened to −0, or built from large values that overflow yields a child world matrix whose bits depend on which path ran.

I don't want to drop the shortcut and call `mul_m4_m4` with the whole local matrix. The translation-only case is the common one and worth keeping cheap. Instead I want the shortcut to produce the same floats as the full product. I plan to factor a row-times-matrix product out of `mul_m4_m4` into an inline helper, so both the general product and the translation case run through one expression. Then I'll add a translation product in the math header that feeds the three identity rows and the translation row through that helper. Without fast-math, the compiler may not fold 0·x to 0 or 1·x + 0·y to x, because those rewrites change results for inf, NaN and −0. So the multiplications by zero stay in the generated code and the bits match `mul_m4_m4`. The new function writes into a temporary before assigning, as `mul_m4_m4` does, so the output may still alias the parent matrix. The branch in the world update then becomes a single call.

The edge cases I care about are these:
- negative zeros in the parent rows and in the child translation;
- an infinite parent scale, where rows become NaN;
- parent values near 3e38, where sums overflow;
- mirrored and rotated parents;
- child locals that scale, mirror or rotate, which take the general path and check that it also equals the product.

I also want parents whose world matrix is set directly, through a subclass overriding `updateWorldMatrix`. That lets me feed −0 entries the placement code might never produce.

The test should compare through `memcpy` into `uint32_t` arrays rather than with float equality. Equal NaNs then compare equal, and −0 and +0 count as different. For every case it should set the child's transformation and check that `updateLocalMatrix` returns false. It should then build the expected matrix with `mul_m4_m4` from the child's local matrix and the parent's world matrix, and compare that with `getWorldMatrix`. For placed parents I'll attach a first child before the loop and a fresh child inside it. That covers the parent's world matrix being computed both before and after it has related ones, in case its update probably branches on that.

The relation bookkeeping needs its own test. A parent has to keep notifying a child that remains after another one leaves. Once the last child leaves and one rejoins, moves must reach it again. This must also hold after the child passes through a relation object that is then destroyed. Using the counting transformation, the test checks invalidation counts and world positions through that sequence.

Callers whose results hang on the world matrix should agree as well. Shape world vertices, for example, should equal each local corner run through `mul_v3_m4` with the world matrix, including under a very large parent where a row overflows and zero times it gives NaN. I expect to add a matching bit-for-bit test on the shape side. Other consumers of the translation path may deserve a look too.